Each time the core is started, the log from the last run is deleted before the new one is opened. If the core crashed, its last lines are gone by the time anyone exports diagnostics. I want the last run's log kept whole, one generation back, as `core.previous.log` beside `core.log` in the run's log directory, readable only by its owner. If something other than a regular log file sits where the log goes, such as a link a user left there, it must be neither followed nor kept. The file it points to must keep its bytes and its mode.

Right now the launch path unlinks whatever is at the log path and then creates a fresh log exclusively, without following links, at mode 0640. The existing test already checks that the new log is 0640, owned by the caller, and no longer holds the earlier run's 4096 'x' bytes. Nothing survives the restart, so a diagnostics export after a crash only sees the new run. The fix in the runner moves the old file aside before that unlink. The unlink stays, to clear whatever non-log entry is left. The diagnostics side can then include the previous log's tail as well.

I rename rather than copy. A copy would open the old file by name and could read through a link, and it would also rewrite a possibly large file. The runner opens the log directory, then opens the file itself relative to it with no link following, and checks with fstat that it is a regular file. It renames it within that directory and tightens the mode to 0600 through the descriptor it already holds. A link at the log path fails to open, so nothing is renamed and nothing is chmodded. The following unlink removes the link itself, and the exclusive create gives a regular file.

In the existing test I add checks that the previous log holds exactly the 4096 'x' bytes. I check its mode with lstat and the 07777 mask, so stray special bits would also fail, and expect 0600. The new test plants a 0644 target file containing "kept" and links the log path to it before `start`. Afterwards the target's mode and bytes must be unchanged, the log path must be a regular file, and no previous log may exist. I check that with lstat, so a dangling link would also count. `stop` must still answer "stopped".